The chord-mapping benchmark judges its "under 5 %" goal against the wrong base. Today it reports the chord rules' share of an in-memory any-chord assembly. That is not what users pay for. What they run is `vambrio-cli assemble --chord`, where process start-up, style loading and file output dominate. The goal should be checked against the CPU time of a real CLI run. The benchmark should also report the mapping's cost per section and the CLI's CPU time per run, so the 5 % figure reflects what an actual assemble --chord invocation costs.

The benchmark currently times two in-process assemblies, one with the notes as written and one with any-chord mapping, using CPU time. It prints the difference as a percentage of the any-chord time and tags that with "goal: under 5 %". Separately it runs `vambrio-cli assemble --chord` `runs` times through `test::RunProcess` and reports only wall time per run. The goal is therefore measured against a denominator that leaves out process start-up, style loading and file output. That makes the goal look much harder to meet than it is for a user, and the percentage means little for the CLI.

I'll keep the in-memory share but drop the goal label from it. I'll also derive a per-section mapping cost: the anyChord minus asWritten difference divided by sections, printed in microseconds. For the CLI, wall time would mix in scheduling and I/O waits and would not be comparable with the CPU-time in-process figures. Since the comment already notes that the in-process numbers are CPU time, I'll read the children's CPU with getrusage(RUSAGE_CHILDREN) after the run loop. That needs <sys/resource.h>. I'll sum user and system seconds and microseconds. Summing the two usec fields before scaling is fine as a double. The new share is the mapping cost per section over the CPU per run, and it carries the goal text.

One caveat: RUSAGE_CHILDREN counts every waited-for child of this process. I should check that nothing before the loop spawns other children, or their CPU would inflate the denominator. The new share also assumes one run assembles about one section's worth of mapping. That is probably right for "Main A", but it should be confirmed. If all runs fail quickly, the percentage is meaningless, though the failure count and exit code still flag that.